The bender catalogue reader needs to be shown to survive damaged catalogue files. A user's benders XML can be cut short by a failed copy, or it can be garbled by hand editing, with quotes, tags or line ends dropped or doubled. Opening the bender form on such a file must still finish every time. It should mark a bender as loaded, leave the XML file closed afterwards, and never list more benders than the catalogue can hold. Without this, a bad file could hang the form or leave the file held open.

Today the bender tests cover well-formed catalogues, including a UTF-8 one whose repaired names show up in the list and grid. Nothing covers a file that stops mid-tag or has stray quotes and angle brackets. The reader goes through the shared xml object on the program, and a loop that waits for a closing tag or a quote that never comes could probably spin forever or leave that object open. The sheet loader already has a test of this kind for truncated and garbled files, so the bender side should get the same treatment.

I'll build the bad inputs from the real benders.xml fixture rather than write them by hand. I cut it at every 11th byte, then add 150 damaged copies made with a small linear congruential generator seeded at 7. Each copy gets one to five edits: an erase of up to 30 bytes, one inserted character from quote, equals, angle brackets, slash, CR, LF or space, or a repeat of a span up to 80 bytes. Seeding by hand keeps every run the same and avoids std::rand, which is why I need cstdint for uint32_t.

For each variant I write the file, call FormShow, and select B1 or B3 in turn. The test must check that BenderLoaded is true, that t.p().xml.IsOpen() is false, and that BenderList holds no more than 8 entries. SCOPED_TRACE(i) names the variant that fails. If the reader breaks on any variant, I fix the reader, not the test. Whether it does still needs a look once the test runs.